During replay playback, the hint under the left side panel of the stage screen does not reliably tell the player how to fast forward. It should name the control the stage loop actually reads for fast forward: the C key, which is the X button on a pad. It must not point at button 2, which is the special attack. The hint should sit entirely inside the side panel and use only characters the bitmap font can draw, so a player watching a replay sees a correct, readable instruction.

The stage loop treats pad bit 0x40 as fast forward during a replay, and that bit comes from the C key or the pad's X button. The hint that the HUD draws while ReplayPlayback is set needs to say exactly that. It probably falls short today in one or more ways: it names the wrong control (button 2 is the special attack), it runs past the right edge of the left panel, or it uses a character that has no glyph in the font and so shows up as a gap. I'll fix the text where the HUD builds it and check its layout.

To pin this down I'll write a test that reads the text back from the draw calls, instead of comparing against a string constant. For each code from 0x21 up to 0xDF, skipping 0x7F to 0xA0 where there is no glyph, I give FontGlyphTable its own fixture image and keep a reverse map from image to character. Before that I prepare a game; then I set ReplayPlayback, call DrawFrame, and collect the glyph draws whose y falls in the band from 432 up to 464. Grouping them by y gives one string per line, in draw order, which I take to be left-to-right x order. Spaces leave no draw, which is fine, because I only look for characters within the text.

The test should expect exactly two lines. The first must contain 'C' and 'X' and must not contain '2'. The second must equal the font's fast-forward label byte for byte. Every glyph must satisfy x + 4 ≤ 120 so it stays inside the panel. Afterwards I clear FontGlyphTable and reset ReplayPlayback, so that other tests do not see the fake glyphs or replay mode.